The mixer integration tests never drive a full read across a real serial line. There is no test that shows the surface can read everything from the simulator, and write a value back, over a tty. The restart test also decides that a full read is done by clearing an engine flag by hand. That check can pass when no full read has happened at all. I want a serial test over a pseudo-terminal, and a restart check that waits for a new full read to actually finish.

Right now `read_finished()` only returns `app.engine.read_finished_announced`. The restart test clears that flag and then waits for `link_alive` plus the flag. A report of the last id can arrive unprompted, because the mixer changes something itself, and that report sets the announcement even though no full read ran. The wait can then end early. I'll count full reads by wrapping `app.store.hooks.full_read_names` in the surface_core constructor, keeping and calling whatever hook was there before. `read_finished()` will then require at least one started read. The restart test will record `full_reads_started` before the wait and wait for the count to go up and for a finish. That ties the check to a read the reconnect really triggered, so nothing has to reset an engine field by hand.

For serial coverage I'll use a pty pair. The simulator runs with `--serial` on one side and `--pace`, and the surface uses `TRANSPORT_SERIAL` on the other side. The test checks that the full read finishes with no differences. It then writes parameter 72 and checks that the write leaves the pending set and lands in the mixer. If the write does not land it prints the log and stats. Bringing in a tty shows a reader problem: with VMIN = 0, a read that returns 0 only means nothing is waiting. The reader treats 0 as EOF and marks the device gone. So I'll make 0 break out like EAGAIN, and leave loss of the device to POLLHUP/POLLERR or real errors.